The benchmark of the R9.ini writes at a Stop and at the close reports only the total disk waits in the program folder. At the close that total also includes syncs of the configuration's files, so it is unclear how much of the cost is R9.ini's own. I want the close's waits for R9.ini (its temporaries and the folder's own syncs included) reported apart, as their own counter, so a regression in the settings write can be seen on its own.

Today BM_R9IniWritesAtStopAndClose takes ShimSyncs(folder) before and after the close and adds the difference to closeWaits. That count takes in every sync logged under the program folder. The close writes more than R9.ini, and a configuration's writes under the same folder land in the same figure. The shim log already records paths, so the cleanest split is to narrow ShimSyncs itself. It keeps the folder's own syncs, because the directory fsync after a rename belongs to the ini write too. With a file name it keeps only paths that start with folder + '/' + file, and that prefix match also catches the atomic writer's temporaries, which are probably named after the target. Filtering on an exact path would miss them. The default empty file keeps the old behaviour, since the prefix then reduces to folder + '/'.

In the bench I take a second baseline just before the close, next to the folder-wide one, and add the difference into a new iniWaits. I report it as "R9.ini waits at close" beside the other wait counters, only when the shim is active, averaged over runs. The existing counters stay as they are. One edge case: a configuration file whose name begins with "R9.ini" would be counted, which seems acceptable. A check should pin down that the new counter never exceeds "waits at close", and that it is nonzero when R9.ini is written under the shim.